The traffic record is a process-wide singleton, so every link shares one log. A command-line run with its own link, or a second session, mixes its statistics and file output with everyone else's. Each link session should own its traffic record, and the traffic window should show a chosen one.

Today this program, which seems to be a benchmark or demo driver, reaches the traffic record through TrafficLog::instance() in two places. It sets the scratch traffic.csv file on it, and it feeds it one synthetic record for each parameter group: read-coils for group 21, read-holding for the rest. TrafficLogWindow is built with no argument and probably reads the same singleton internally. Because the singleton is global, a LinkSession that is made current for a run (as runWorkbookCommandLine does with LinkSession::Current) still writes its traffic into the shared log. Resets from connectLink or runClone then wipe counters that belong to another session.

I am moving the log into LinkSession as a member, traffic, and reaching it through linkSession(). The window takes the log by reference rather than pulling it from some current-session lookup. That way a window stays bound to the log it was opened on. The main program, the CLI paths, clone and the tests all switch over the same way. runWorkbookCommandLine now takes the session from its caller, so the caller owns the log and can open the file on it. Tests should pin down that records, statistics and the CSV file land in linkSession().traffic, and that a window built on that log shows those rows.